The blur, sharpen and emboss effects process every row of a picture on a single thread. The live picture runs these effects on every frame, many times a second, so on a machine with several cores most of the processor sits idle while a large frame is filtered. These effects should share their rows across worker threads. The output must stay byte-for-byte what it is now, at every distance and every picture size, including very small pictures. The working memory kept between frames must still stop growing after the first frame.

The blur pass and the sharpen work on the picture in place. They do row 0 first, then rows 1 to h − 2 in order, then the last row. Each row in between reads the row d above, which is already replaced, and the row d below, which is still untouched. The sharpen keeps one shared buffer of row sums and vertical sums for that loop. The emboss saves a copy of the last row. It then walks rows 0 to h − 3, pairing each with the original row below, and finishes the last two rows against column 1 of the saved last row. All of this is a single serial loop, so nothing spreads the work out.

I can't just cut the in-between rows of the blur into contiguous bands. A row near the top of one band would read a row d above that belongs to the band before, and whether that row is already replaced would depend on timing. The reads do have structure, though. Row y only ever touches y − d and y + d, clamped. So the rows fall into d chains: 1 + c, 1 + c + d, 1 + c + 2d, and so on. A chain reads only its own rows, plus row 0 or the last row, which are handled before and after all chains. I will make the chains the unit of work and give each band a range of chains, visited in raster order within the band. When d is 1 there is a single chain and it runs alone, which is correct because every row depends on the one just before it. When the picture has fewer in-between rows than d, each row is its own chain. The chain count is therefore d capped at h − 2, and never below 1, so pictures of height 1 or 2 still work. A helper yields the rows of a chain range. The blur kernel and its dispatch wrapper take the range, and the sharpen uses the same helper.

The sharpen's sums can no longer be shared between bands. I will slice one scratch buffer into a slice per band. Each slice holds the row sums and then the vertical sums, so the one value that the wide path reads past the row sums lands in the vertical sums. Each slice is rounded up to a multiple of 32 int16 entries, so that bands do not write into the same cache line. Because of this I need the band count before running, so I will ask the pool for it and run bands by index rather than by range.

The emboss partners are originals, so contiguous row bands work here, with one catch. The last row of a band reads the first row of the next band, which that band may already have changed. Before any band starts, I will copy the first row of every band except the first into scratch, next to the saved last row. Each band then gets its own saved row below it as the boundary. The kernel takes First, End and that boundary. It limits the paired loop to min(End, h − 2) and the final two-row loop to rows at or after First. For the last band the boundary slot is never read, because its paired rows stop short of h − 1.

The scratch object has to own the worker pool so that threads persist like the buffers. Every caller of ApplySponge and the other effects now passes the scratch, and those call sites need updating.

Tests should compare against the reference implementation for blur and sharpen at d = 1, at small d, at d larger than the height, and at heights 1, 2 and 3. They should use enough rows that several bands form. For emboss they should cover pictures that split into several bands, where the band edges matter, and a check that scratch capacity stops growing after repeated runs on a picture of the same size.